The rename and move jobs, and the tag reading they share, look at the disk first (does the file exist, is the target taken, is it the same file) and only then act. If something changes in between, the job can take the wrong branch. Error messages can also report a system error that is no longer the one that caused the failure. The outcome should rest on what the actual read, move or rename reports, with the real error text.

Today ReadTagFields calls FileExists on the path and records kStatusFileMissing before it ever calls ReadTags. When the read itself fails, it appends SystemErrorText(), which reads errno at that point, after the status comparison and string building. The rename and move jobs use AlreadyThere and FileExists/SameFile checks before moving. Each of these is a check followed by an act, so the check can go stale before the act runs. I want ReadTags to be the first and only answer: a missing file, and probably a folder too, comes back as kStatusFileMissing from the reader itself. I save errno right after the call and pass it to SystemErrorText(error). For a missing file I record only the status, because appending errno text there would repeat the same fact.

The rename and move jobs will try MoveFile first. Only on EEXIST (in the rename job, with the target present) do they check SameFile or apply the policy. That leaves AlreadyThere with no callers, so it goes from this file and from the header, along with the now-unused M3U include. Tests should cover three cases: a missing file gives exactly the file-missing status with no system text, a folder is refused by the reader, and a real read failure still carries its own errno text.